Two separate hand-written ways of passing an append buffer's memory from one owner to another exist in different files, each copying fields one by one. I want a single shared way for a kept stream to change owner without copying its data, in both places.

Right now the optimizer file has a private swapStreams in its anonymous namespace. It parks one side in a temporary AppendBuffer and must null that temporary's data so its destructor doesn't free the block. The trial runner has its own moveStream, which releases the destination, copies the four fields and zeroes the source. These two copies of the same field list will drift the moment AppendBuffer gains a member, and the temporary-object trick is easy to break.

I'll declare one swapStreams in the shared header and define it in the trial runner file, using plain locals instead of a temporary buffer. The local copy goes away. The take-the-best-stream path becomes release-then-swap, so the caller's old block is freed rather than parked in the trial. Afterwards the trial holds whatever release() leaves behind, so I still need to confirm that release() resets data, capacity, used and growStep. I also need to check that the optimizer file includes the header. A test should check that taking the kept stream gives the caller the same bytes and used count, that swapping twice restores both buffers, and that destroying both buffers frees nothing twice.